Pasted text can only become new collections today. Users need to paste a checked abundance list or a one-collection table into the species table of an existing collection and have its taxa added there, with the new taxa returned in text order so the view can select them.

Today the import header only offers whole-collection entry points, such as addCollectionToMOCFromString and addCollectionGroupToMOCFromString. Each of them makes new censuses from text. Nothing adds taxa to a census that already exists. The code that builds a Taxon (name, abundance, census, includeTaxon true) sits inline in insertCollections, so I pull it out into a small helper and use it from both places. The new entry point takes the census and an ImportFormat from the validation header, which means that header now has to be included here. AbundanceList goes to parseAbundanceList, and any other format goes to parseCollection.

I keep the same all-or-nothing rule the collection import uses. Everything is inserted inside one Store::Batch so observers hear about it once. If an insert throws, the taxa already added are removed with deleteTaxa and the exception is thrown again. The text is assumed to be validated already, so I do no checking here. The returned ids are in text order.

Tests should pin down three things: taxa land on the given census, the order is kept, and a failure partway leaves no taxa behind. Validation is also growing row and field positions, which the paste error message can probably use.